Several test files have drifted from the project's formatter style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and some include blocks are out of order. The tests should be brought back to the house formatting so that running the formatter produces no changes and real edits are easy to review. Test behaviour must stay the same.

The Arabic download-page test has an EXPECT_EQ on text_download_info that holds the whole expected string on one line after the AssetPageText call. That line is probably over the column limit, which is why the formatter wants it split. I will put the expected literal on its own continuation line, aligned under the first argument. The string itself must not change, including the spaces inside "( 1.00M/ 2.00M)", because the assertion compares exact text. The neighbouring text_download_time assertion is shorter, so it stays on one line.

This is one part of a wider formatting pass. Other test files get the same treatment: sorting includes, joining calls that now fit, splitting ones that overflow, and re-aligning table initializers. None of these edits should change what the tests check. The test to pin down is simply that the suites still pass unchanged and that the formatter reports nothing left to fix.